When the app quits on SIGTERM or SIGINT, or when the event loop otherwise ends, the renderer is torn down too late. By then the view's window and its GPU context may already be gone, so freeing GPU objects can run without a live context. Shutdown should release the renderer while the view and context still exist, and quitting on a signal should behave the same as the "Quit" command.

Right now the signal handler's notifier calls QApplication::quit(). Per the comment I am about to write, that closes the windows before the loop ends, which takes the view's context with it. After QApplication::exec() returns, main looks up AppState::sharedIfMade(), makes the LiveMTKView current, detaches the delegate and resets the renderer. That cleanup only works if the window and context are still alive at that point. After a signal they probably are not. Even without a signal, exec() returning is already past the point where Qt has begun tearing things down.

I want two things. First, the signal path calls QCoreApplication::exit(0) the way "Quit" does, so it does not close windows first. Second, the renderer cleanup moves into a handler connected to aboutToQuit on the application. aboutToQuit is emitted while the loop is still unwinding, before main's later teardown, so the view should still be there. I would rather use this hook than place the cleanup ahead of exec() some other way, because every path that ends the loop then runs it. The handler has to do nothing when no state was made. releaseShared, clearing the MTK view factory, and uninstalling the backend stay after exec(). A test should send SIGTERM while a live view renders and check that the renderer resets with the context current and that the exit status is 0.